Finding regions are computed from token lengths. Today a plain decimal number with no suffix, such as the 10 in "p + 10", gets no quick length, so the exact lexer has to run for every number literal that ends a region. The quick path should also handle plain digit runs. Region end columns must stay exactly one past the last character for every literal form: hex, suffixed, digit separators, octal, and names.

Right now SimpleTokenLength returns a length only for a closing bracket or for an identifier that starts with a non-digit. A leading digit returns 0 and the caller falls back to the lexer. That is always correct, but it is slower for the most common number form. I want to measure the digit run and return that length only when nothing after it can still belong to the same token. If the next character is an identifier character (a hex x, a u or l suffix, an e exponent), a dot, a digit separator, a backslash that continues the line, or a byte of 0x80 or above, I return 0 and let the lexer decide. An octal literal like 07 is just digits, so it is fine. I add an IsDigit helper and use it in a new digit branch that replaces the old digit check. The doc comment needs updating too.

A test should write one function per line, each ending in a different literal or a name at the same column. It should then check that each SARIF endColumn equals the start column plus the expression length. Cases: 10, 0x1F, 10u, 1'0, 07, and n.